The updater trusts the types of fields in its own JSON files: the update journal, the state file and the package manifests. If one of these holds a value of the wrong type, for example a number where a version string belongs, a text deadline, or a string where a list or object is expected, reading it can throw. Other values are taken in a form nothing expects, such as a lone string counted as a list of bad versions. This code runs at program start and during rollback, so one odd field can stop the switch or recovery. Every field of the wrong type should count as missing.

Today this file reads its JSON in two ways. Text fields go through a local helper, Text, which returns an empty string unless the member exists and is a string. Everything else uses nlohmann's value(key, default). value() is not forgiving: when the key is present but cannot convert to the default's type, it throws. So a journal whose "started" is not a boolean, or whose "deadline" is neither a number nor a boolean, throws inside SwitchAtStart or ConfirmTrial. That is the path that decides at start whether to switch, keep a trial or roll back. In the helper file, VersionIn also uses value("version", ""), so a manifest with a numeric version throws too.

When value() is asked for a json default, it never throws, but the result is not checked. CarryUserFiles takes "files" with an object default. If "files" is there but is an array or a string, that value is used anyway. In other parts of the updater, "bad" in the state file is iterated directly, and a primitive json iterates once over itself, so a lone string would count as one bad version. "event" is copied into the status unchecked.

I want one rule everywhere: a member of the wrong type is treated as absent. For strings, the existing Text helper already does this, but it is private to this file, and other files need the same thing for "to", "staged" and "version". So I move it next to ReadJsonFile, name it JsonText, declare it in the shared header, and use it in every place that reads a text member. I considered wrapping value() in try/catch instead, but that covers only the throwing case and leaves the json-default cases wrong. Explicit checks make each field's fallback clear.

For the non-string fields I check the type myself. In ConfirmTrial I look up "deadline" and treat it as past the limit when it is missing or not a number. Before, a missing deadline defaulted to 0, so `now > 0` also meant past the limit, and that result does not change. A float deadline converts through get<std::int64_t>. For "files", "bad" and "event", I index the freshly read object and fall back to an empty object or skip the loop when the type is wrong. ReadJsonFile returns a non-const temporary and is documented to give an object, so operator[] adds a null member rather than throwing. I should confirm it really normalises non-object files, because operator[] with a string key throws on arrays.

The trial check needs care. I replace `journal.value("started", false)` with `journal.contains("started")`, which keys on presence instead of truthiness. That only matches the old behaviour if whatever writes "started", probably BeginTrial, writes it only as true once the first start happens. I need to check that writer before relying on this, since a stored false would now read as already started and send the trial to RollBack.

Tests should pin the fallbacks down. A journal with a numeric "to", a string "deadline" or a non-boolean "started" must not throw from SwitchAtStart or ConfirmTrial. A string deadline must be treated as past the limit. A manifest with a numeric "version" should give an empty VersionIn. A manifest whose "files" is an array should make CarryUserFiles behave as if no files were delivered. A state file with "bad" as a plain string should give no bad versions. A non-object "event" should show up as an empty object in Status.